On Linux, atomic file replacement guards only against the process dying. If the machine loses power or crashes right after a save, the replaced file can come back empty or half-written, and user settings and state can be lost. A replacement should survive power loss: the new content should be on disk before it takes the old file's place, and the change of place should reach the disk too.

Today WriteFileAtomically creates the temporary ".NAME.PID.XXXXXX" in the target's folder. It sets the old file's mode (or kNewFileMode) with fchmod and writes the content with WriteAll. It closes the descriptor and then calls std::rename over the target, and it unlinks the temporary on any failure. There is never an fsync, as the header comment admits. After a crash the rename can therefore be on disk before the data, and the file shows up empty. I could add an fsync of the file and of the folder inline here. But other replacements probably need the same sequence. So I want it in a shared posix_files.h, which would hold WriteAll as well as a CommitReplacement(fd, temporary, target) that flushes the data, renames, and flushes the folder.

The call goes before close, since the commit needs the open descriptor. Close still runs whatever happens, and the unlink on failure still covers a commit that fails before the rename. One open point: if a failure after the rename could reach that unlink, it would name a path that no longer exists, which is harmless. I will fix the header comment so it no longer says "no fsync". The include moves from write_all.h to the new header, and write_all.h probably goes away, so other users of it need a look. Tests should check that the content lands, that the mode is kept, that no temporary is left after success or failure, and that a failure leaves the old file untouched.